The main window's menu bar has only File and Help. There is no menu entry to put the view back to its default state, and neither Exit nor Help has a keyboard shortcut. Add a View menu with a reset-view command between File and Help, give Exit Ctrl+Q and Help F1, and update the menu test to match.

Right now LogicTest::menus expects two top-level menus on CMainFrame's menu bar, "&File" and "Help". The data rows record every non-separator item as its text, a bar, and its shortcut string, and "E&xit|" and "Help|" both show an empty shortcut. Users have no quick key to quit or open help, and no command to undo view changes. I am adding a "&View" menu between File and Help that holds a "&Reset view" action. Exit gets Ctrl+Q and Help gets F1.

The test keeps its menu index as the row parameter, so Help moves from index 1 to 2 and View becomes row 1. The top-level count goes from 2 to 3, and the titles are checked in the order File, View, Help. The shortcut strings must match exactly what QKeySequence::toString gives, so "Ctrl+Q" and "F1". The reset action has no shortcut. The CMainFrame code that builds the menus still needs to change, and so does whatever resets the view.